The shortest round-trip number formatting (upper-case exponent, "NaN"/"Inf") lives inside the worked-calculation training code. Other code now needs the same text for numbers. It should become a shared base utility, so that users of it no longer depend on the training module.

Today exactNumberText is declared in the worked-calculation header and defined beside WorkedUnit::at. It returns "NaN" for NaN and "Inf" or "-Inf" for infinities. Otherwise it writes the shortest form with std::to_chars into a 32-char buffer and upper-cases any 'e'. Another file now needs the same formatting. Including the training header just for this would pull a base concern up into train. I am moving the function into a base number-text unit and including that header where it is used. I leave its behavior exactly as it is, because the trace file's number text must not change.

The worked-calculation source then includes the new base header and no longer needs <array> or <charconv>. The declaration and its comment leave the header. The TraceFile round-trip test also leaves this suite and should live with the function's new home. It should still check that 2000 random bit patterns, skipping non-finite ones, read back bit-exact with no lower-case 'e'. It should also pin "0.1", "-2.5E-07" and "0.30000000000000004". Adding checks for NaN and ±Inf there would be cheap.